Opening a PalmDOC reader only returns true or false. The reason sits in a separate error string that callers must remember to fetch. Callers cannot tell a file that will not open from one that is not a PalmDOC from one whose database container is damaged, except by parsing text. The reader also manages its file handle by hand, through a close helper and a destructor.

Open should report its outcome as a single result with a distinct kind for each failure and a message naming the path and the cause. The file should close itself on every path.

Today Open clears m_error and opens a raw FILE* with fopen. It calls ReadPdbContainer with an out-string for the error, then checks the type and creator and then record 0, writing m_error at each failure. It calls CloseFile on the way out and returns m_error.empty(). The destructor also calls CloseFile. A failure in LoadText is not an Open failure: it clears the text and shows kDocumentMemoryMessage. ReadPdbContainer is moving to return a status with its own message, so the string-and-bool plumbing here has to change anyway.

I'll have Open return a Status. An unopenable file becomes IoError("cannot open " + path). A bad container becomes Corruption with the path prefixed to the container's message. A wrong type or creator becomes InvalidArgument. A bad record 0 becomes Corruption. The container status gets rewrapped as Corruption whatever kind it carried, so a too-large file or an unreadable record list surfaces here as Corruption; any caller that cares about that distinction still needs a look. LastType and LastCreator are still filled from the header before the checks, so they stay meaningful when the file is not a PalmDOC. The LoadText path leaves the result at its default, which I expect to be ok; that keeps the current behaviour of succeeding with empty text.

For the handle I'll use the project's File owner and OpenFile from file_util, rather than keep CloseFile and a destructor around a bare pointer. That lets me drop both, and m_file.reset() at the end closes the file explicitly. ReadDocHeader and ReadRecord pass m_file.get(). ReadRecord's !m_file test keeps working, so records still read only during Open.

Error() and m_error go away, so every caller of Open and Error() probably needs updating to read the returned status; I have to find them. Tests should pin down each failure kind and its exact message, including the path prefix on container failures. They should also cover that LastType and LastCreator are set on a non-PalmDOC file, that an undecodable text still returns ok with empty text, and that ReadRecord returns empty once Open has finished.